When the main window opens, the signer panel's tints are worked out from one query that reads every user's certificate in the organisation. That means each login reads every certificate blob, even those of signers who never appear on screen. I want a signer's certificate state to be worked out only when that signer's row is first shown. The behaviour must stay the same: signers whose certificate has already expired get a red tint, those expiring within the warning window get a yellow tint, and signers with no readable certificate get no tint.

Right now readSigners builds a SignerCertWatch and then runs its own query on S_USER for the LOCALID and SERT of every user with the current ORGANIZATION_ID. It adds each of them, and then adds our own pSIGNER_ID/pSERT. The row-look lambda on dsSigns then only looks up the stored state by SIGNER_ID. The cost is reading every S_USER row of the organisation and every certificate blob at login, whether or not those signers are ever displayed. The panel's query in TimerMainTimer already joins S_USER, so it can bring the certificate along with each row.

My plan is to have the Signs query also select SERT as a SERT_BYTES column, cast to varchar octets when octet_length is at most 16000 and null otherwise. That keeps it a plain field the Query can hand over with asBytes. The helper becomes ownCertificate and adds only our own certificate. The lambda checks a new knows(signer) on the watch and, on first sight, adds that signer's bytes from the row. knows cannot simply test looks_, because a valid or unreadable certificate leaves no entry there and would be read again on every paint. So add() records every signer it has read in a separate set. If either column is missing from the query, the lambda returns nothing. An oversized certificate arrives as null, probably giving no state, which matches the "cannot be read" rule.

The test should store an expired certificate for X and one expiring in ten days for A. It then opens a document signed by U'1, X and A and reads BackgroundRole per NAME. It should pin PETROV to the expired red (255,205,205), ADMIN to the warning yellow (255,243,176), and IVANOV, who has no certificate, to no tint.